After a form is produced, the PDF is handed straight to whatever external viewer the system has. Users should instead see it in the program's own preview window, titled with the case. From there they can print it, save a copy under a sensible case-based name, or still open it in their PDF viewer.

Today the interaction interface can only open a document with the program the system associates with its type, through openDocument. Producing a form therefore ends with a jump into an external viewer. To show the PDF in our own preview, the code behind the interface needs three more things from it. It needs a way to show a document in our window. The preview's Save needs a file-name dialog, which opens in a given folder with a suggested name, leaves confirming a replacement to the caller, and returns nullopt on Cancel. Print needs a print dialog that returns a configured QPrinter, or null on Cancel. Keeping these behind the interface instead of calling QFileDialog or QPrintDialog directly lets tests script them the same way they already script input boxes and lists. showDocument returns false when the document cannot be shown, so the caller can fall back, probably to openDocument. The preview takes a PreviewOptions, so I include that header and forward-declare QPrinter.

Every implementation has to grow the three methods. That includes the scripted test double and the benchmark stubs. The scripted double should record each shown document with its options and accept expected answers for save and print. Tests should pin down that producing shows exactly one document with the output path, the case title and the suggested save name. They should also check that the viewer opens only when asked, and that nothing is shown when production is refused.